The setup window sizes itself to its tallest step, but it measures the steps at whatever width they happen to have rather than the width the window opens at. When the screen narrows the window, wrapped text can make a step taller than measured, and nothing measures again. Every organizations or harnesses notification also queues a fresh measure, even when only an organization's connection changed and no step looks different. The window should fit its steps at their real width, and only re-measure when what they show actually changes.

Today `show()` lays the root item out and fits the window, but it never sets the root's width to the window's, so the steps are measured at an unrelated width. In `make()`, both `organizationsChanged` and `harnessesChanged` queue `measure` through a queued `invokeMethod`. A burst of signals therefore runs several full measures, and so does a connection update that leaves every step unchanged. A width change on the root triggers nothing, although wrapping depends on it.

I'll keep a snapshot of what the steps were measured with: the enrollments, the harness statuses and the root's width. `measureIfChanged` compares it against the current state and only then asks `measureSoon`, which coalesces requests behind a due flag into one queued `measure`. It needs `operator==` on `Enrollment` and `HarnessStatus`, which I still have to check exist. A snapshot is less fragile than trying to tell which signals matter. The root's `widthChanged` goes through the same path. In `show()` I fit first, set the root to the window's width, and measure if the snapshot is stale before laying out and fitting again. `measure` must record the snapshot and clear the flag.

The recursive `layOut` helper is duplicated in this window and in `FocusInView`, so both will share an `ItemLayout::now`. A new `measured` signal lets tests observe measuring. Tests should pin down that a connection-only change emits no `measured`, that several changes in one turn emit it once, and that narrowing the width re-measures and refits the height.